Pointer and reference declarations in the knowledge-base test file use the type-attached style, such as `const char*` and `auto&`. Elsewhere the project is moving to the name-attached style. The file should match the project's formatting so the style is consistent and formatter runs leave no noise.

The knowledge-base tests write pointers and references with the symbol on the type. Examples are the `const char* const LoadedBanner` string, the `auto& mode` and `auto& gesture` loops in `RecordCount`, and the `auto& counts` loop over `Z.KBCount` in `StartsEmptyWithLetteredGestures`. The related sources, such as the knowledge-base writer helpers, the byte-stream reader and the constants header, are being switched to the name-attached form at the same time. A formatter setting that binds `*` and `&` to the name probably drives the whole sweep. I apply the same spacing here rather than leave this file as an exception that the formatter would keep rewriting.

This is whitespace only. Types, loop bodies, the banner text and the `EXPECT_EQ` checks all stay exactly as they are, so behaviour cannot change. The existing tests should still compile and pass unchanged. I also need to check whether any other file in the project still uses the old spacing.